The process tests for the app's test-firmware build mix per-call timeouts of 5, 10, 15 and 20 seconds. One of them proves that a remembered "firmware" which is a 3 GB sparse file is never read by checking that the run ends within 12 seconds. That is wrong both ways. A slow or busy machine fails it even when the app behaves, and a fast machine could read the whole file in time and still pass. Timeouts should only catch real hangs, under one generous shared limit, and the huge-file check should rest on how much the app actually read.

Today `AppRun::waitFor` defaults to 15000 ms and `finished` to 10000 ms, and the tests override both with 5000, 10000 or 20000 depending on the caller. None of these numbers says anything about the app's behaviour. Each one is a guess at how long a start takes on the machine the test was written on. The firmware test for a FIFO and a huge sparse file goes further. It starts a `QElapsedTimer` and asserts `clock.elapsed() < 12000` across waiting for "welcome", a 300 ms pause, SIGTERM and the shutdown. It uses that elapsed time as its only sign that the 3 GB file was not read.

That timing check is the real problem. Reading a sparse file is mostly zero pages, so a fast disk cache can get through it well within the limit. A loaded CI runner can also pass the limit with no read at all. I want the test to measure the thing it cares about. The shared support code gives a count of bytes a process has read so far, looked up by pid, and the read watch used elsewhere for these same no-proper-file cases relies on it too. So I add `bytesRead()` to `AppRun`, passing the process id as a string to `bytesReadSoFar`. The test then expects fewer than a tenth of the huge file's size to have been read. I name that size `hugeSize` so the truncate call and the bound share one value. With this in place the timer and the 12000 ms check go away.

Where I read the counter matters. It has to happen while the process is alive, because the per-process counters probably disappear once it exits. So I take it after the "welcome" line and the 300 ms pause for the start path, and before SIGTERM. A read started later, in the background, would slip past. The pause is the same one the test already relied on, so coverage does not get worse. The counter probably includes everything the app reads at startup, such as libraries, fonts and settings. A bound of about 300 MB leaves plenty of room for that and still catches a whole read. The FIFO iteration goes through the same check, where the count should be small anyway. A blocked FIFO read shows up as "welcome" never arriving, within the hang limit.

For the timeouts I reject raising each literal, because that just moves the guesses around. Instead every default in `AppRun` becomes the shared `tw::test::kHangLimitMs`, and the call sites drop their arguments. These waits only guard against a hang, so one generous limit is right for all of them, and a healthy run never comes near it. Other test files are moving the same way. The calculator-link tests drop their explicit 10s, 30s and 60s waits, the key test uses a seconds form of the limit, and the read-watch helper takes the limit from a shared hang watch instead of its own deadline. Those need to stay consistent with the constant I use here.

Nothing else in this file changes behaviour. `ClosingTheWindowQuitsAndSaves`, the welcome-quit test and the second-start tests keep their assertions and only lose their literal timeouts. The check that a waiting `first.waitFor("opened …")` sees the handed-over file still runs, now bounded by the common limit.

The test should pin down that the app reaches the welcome view for both the FIFO and the huge file, exits cleanly on SIGTERM with code 0, and writes no state. It should show no "running", "alert" or "note" lines. While running, it should read well under a tenth of the huge file, whatever the machine's speed.